The report selection dialog already lets a user choose a graphic report: a measure (distance, riding time, elevation or number of rides) and a chart style (pie, bar or line). Today, picking anything other than a text report makes "View Report" quietly do nothing, which looks broken. Choosing a measure should open a chart window for the selected year or lifetime range. The chart's title should be the report title followed by the measure, such as "Total Distance". Text choices must keep opening the table report exactly as they do now.

Right now LaunchReport runs the selection dialog and returns early whenever MeasureChosen() is not Dlg::kTextMeasure. There is even a comment saying charts are not offered yet. So every graphic choice is dropped, and only text choices reach PlanReport and OpenTableReport. PlanReport works only from the command, cyclist and year. It builds the window title, the report title, the ride selection and the kind, but it knows nothing about measure or chart type. That is the root of the gap. The dialog already collects both values, and a chart view class exists that can be included.

I'd rather extend PlanReport with measure and chartType than branch on the dialog inside LaunchReport. PlanReport is the pure, testable planner, so the whole decision belongs there. When measure falls in 1 through 4, it appends " Total Distance", " Total Riding Time", " Total Elevation" or " Total Number Of Rides" to reportTitle. It sets viewClass to kChartGraphReportView and fills an optional ChartParams with the title, the measure, the chart type and command.kind. It clamps the chart type to 1 through 3 so a stray value can't produce an invalid ChartType. It passes the raw command.kind, not the 0/4/5-filtered request kind, because the chart needs to tell bike, monthly, yearly and distance groupings apart. The period suffix already ends in a blank, so the appended total leaves two spaces before "Total". That is intended, and a test should pin it. LaunchReport then calls OpenChartReport when a chart is planned and OpenTableReport otherwise. The chart view factory also has to be registered alongside the table report views.

Tests should cover each measure, several chart types, and both year and all-years commands. They should check that viewClass, both titles and every ChartParams field match. They also need to confirm that a call with the default text measure yields no chart. The existing dialog-setup construction in tests probably needs updating too.